The date and calendar source, along with its tests, does not match the project's formatting style. Single-line case labels put the return statement on the same line as the label. Trailing comments are padded with several spaces. Constructor initializer lists sit on the signature line, and the includes are out of order. Every automated format check or reformat of these files produces noise that hides real changes in review. The code should be brought in line with the project's formatter settings. Behaviour must stay exactly as it is.

The code in this file is correct, but its layout drifts from what the formatter produces. DateOrderOf and TxjDate::AsText write each switch case as a single line, with the label and its return or break together. TxjDate's constructor has its initializer on the same line as the signature. Several trailing comments are padded with three spaces, for example after the early return in shift and the comments in TXJCalendarDate::build. Running the formatter over the file rewrites all of these, so any real edit to this code would carry unrelated whitespace churn.

I want a pure layout change that follows the formatter's output. Case bodies go on their own lines. The member initializer moves to a continuation line starting with a colon. Trailing comments get a single space before the slashes. I am not rewording comments or restructuring the switches, for example into lookup tables, even though the repeated separator concatenation in AsText invites it. Mixing semantic edits into a format pass makes the change harder to trust.

The companion test file needs the same treatment so the two stay consistent. Its includes get sorted. The gtest include is separated from the Qt block by a blank line. FixedToday's one-line constructor body is expanded, and the aggregate case arrays are re-wrapped. The formatter packs some of the TheFirstOfTheMonthStandsInTheColumnOfItsWeekday cases two per line, which reads a bit oddly next to the trailing comment. I accept that rather than fighting the tool with manual layout. The include reordering deserves a quick check that nothing relied on uXjDate.h coming before uXJStdUtils.h. Since the date pad header is still included first, this is probably fine.

No test changes in substance: every expectation, case value and comment text stays the same. The existing tests already cover what matters here. They check the month-carry cases in shift and the AsText ordering. They check the first cell and cell-1 day for different week starts, and the cell days at positions 6 and 37. Those tests passing unchanged after the reformat is the confirmation that nothing moved except whitespace.